Several source files in the script-step and host-shim code are not laid out the way the project's formatter would lay them out. Wrapped calls, signatures, string concatenations, rows of the expectation table and trailing comments break at points the formatter would not pick. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their own edits, and a formatting check would flag the files. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, messages or table contents.

The expectation file has a check function per `expect` verb and a constexpr table, `kRows`, that pairs each verb with its argument pattern, usage text, description, needs and handler. The logic is fine. The problem is only layout. The `Mark` signature is wrapped onto two lines even though it fits on one. The `Holds` and `Notifiers` calls to `Count` break their arguments in places the formatter would not. Several `kRows` entries wrap before `false` or before the description string. The `why` message in `Item` splits the concatenation after `QuoteText(item->text)` rather than filling the line.

The likely cause is that these lines were wrapped by hand, or under other settings, and never passed through the formatter afterwards. I'm not going to touch the style configuration. The other files that change alongside this one show the same drift, and they get the same treatment. The step header's member comments are one column short of the alignment that the `row` member's comment sets. `ParseStepLine`'s declaration fits on one line. The `Quirk` vector construction breaks awkwardly. The `AiCheckMenuItem` lambda body is indented far to the right and has an over-long `Complain` line. So the fix is to run the formatter over these files and keep its output, not to adjust spacing by hand.

Hand edits would risk a second round of drift. The formatter's output is the only layout that stays stable when someone reformats later. For the same reason I won't reorder or regroup table fields to make the rows look tidier. The formatter packs aggregate initializers greedily, so rows now break at different fields, for example `false,` ending one line and `false, nullptr, Result` starting the next. That looks uneven, but it is what the tool produces, and fighting it would need format-off markers around the table. I don't think that is worth it.

The edge cases are all about not changing meaning. Adjacent string literals in the `checked` row's description stay as separate pieces. Concatenation is unaffected by where the line breaks, so the text reads the same. In the `Item` message, the literals "the plug-in set " and ", the control shows " have to stay byte-identical, because script output is compared against them. Reflowing the `Count` calls must not move an argument. The static_cast of `SuiteHolds` still wraps only that call, and `step.Int(1)` stays second. In the `AiCheckMenuItem` lambda, the conditional choosing `kUnknownItem` or `kNullItem` and the `[&]` capture have to come out the same.

Nothing outside these files needs to change. No names, signatures or table contents move, so callers and the parser that reads `kRows` are unaffected. I'll still check whether any other source files in the project show the same drift. If they do, it is better to format them in the same pass than leave a partial state.

For verification, the build should succeed with no new warnings, and the existing script tests should pass without any expected-output file changing. That is the real proof that the messages and table rows are untouched. Running the formatter again over the touched files should produce no further changes. If there is a formatting check, it should now pass on them.